When the app runs on Qt with event logging turned on, message boxes, file dialogs and beeps leave no event lines. Only the headless platform records them, so a session's log is incomplete and cannot be compared line for line with a headless run. The Qt window should log these events in exactly the same format the headless window uses. Under auto-answer, the separate stderr echo of a message should not repeat what the log already says.

Right now the headless window builds its "message" and "file-dialog" event text inline. The message line is the window name, the quoted caption, the icon name, the quoted text, then " -> " and the answer name. The file-dialog line is the name, "save" or "open", then either the quoted path or "cancel". `iconName` sits in an anonymous namespace here. `answerName` is exported through the headless platform header, which suggests other code may use it. That still needs checking before I move it. The Qt window's message and fileDialog log nothing. Its beep only calls QApplication::beep.

Copying the string building into the Qt file would let the two formats drift apart. So I'm moving the formatting into a shared window-events header, giving `messageEventText(name, caption, icon, text, answer)` and `fileDialogEventText(name, save, path)`, and removing `answerName` and `iconName` from here. On the Qt side, `message` and `fileDialog` become thin wrappers around the real dialog code (`askMessage`, `askFile`). The wrappers log whatever comes back, including fallbacks under auto-answer and a cancelled dialog, where the path is nullopt. `beep` records "beep" the way headless does. With `logEvents` on, the stderr print under auto-answer is skipped, because it would duplicate the log line. A test should pin the exact text for each icon and answer, for save versus open, and for the cancel case. Headless and Qt output should stay byte-identical.